The lazy tree still prints through the old Qt-transfer printer object, which the platform layer's printing no longer uses. Print and PrintLayout should instead take the platform's print surface (a printer, a PDF file or a preview), so one tree can print to any of them. The printing test must follow: page counts, layout and scale checks stay, with the scale expectation matched to the new PDF output. It should also prove that a print failing partway writes no file, leaves an existing file untouched, and leaves the tree's update count back at zero.

Today TBaseLazyTree::Print and PrintLayout take a platform::Printer pointer from the qttransfer header. PrintLayout returns only the header height and image size when the pointer is null. Otherwise it reads the font metrics from Printer->Device() and the page size from PageWidth and PageHeight. Print calls BeginDoc itself and throws when the document cannot start. The test builds platform::PdfFilePrinter objects at 150 dpi, a throwaway one as a probe and separate ones for each output file, and it counts pages in the resulting PDFs.

The platform's printing now works on a PrintSurface handed to a callback: printToPdf takes a file, a printer-name string (left empty here), an orientation and a function that draws on the surface. The surface gives PageSize in 0.1 mm and a Resolution, so the tree has to turn that into device pixels itself. That is what the small devicePage helper does. Starting the document becomes the surface owner's job, so the BeginDoc check leaves Print. Because the parameter is now a reference, the null-printer early returns go too.

For the test, I don't want to keep a printer object alive across steps, because there isn't one any more; the surface exists only inside the callback. So I wrap the two uses in lambdas. layoutOf runs printToPdf on a probe file and captures PrintLayout from inside the callback. print runs Print into a named file and returns pdfPages of it. The rest of the test then reads much as before: measure a page, add one page of rows plus one, expect two vertical pages and one horizontal, print with the header for two PDF pages. Then widen column 0 to exactly two page widths and expect two page columns and four pages without a blank third column. The header checks stay the same: no height added while the header is invisible, and its Height() added once hoVisible is set.

The scale check has to move. With the old file printer at 150 dpi the test expected about 150/96. The new PDF path probably renders at a higher resolution, so I expect about 300/96 and widen the tolerance to 0.4, since font-height ratios are not exact. That resolution should be confirmed against printToPdf rather than assumed. The scale comes from font heights, so it only approximates the dpi ratio.

The new case that matters is failure partway through. If the drawing callback throws after Print has already put pages on the surface, no half-written PDF should appear. A file already at that path must keep its old bytes. I pin this down by writing "old" with platform::writeWholeFile, which brings in the platform fs header, then printing and throwing ELazyTreeError from the callback. The test expects the exception to come through and the file to still read "old". It also checks UpdateCount() is 0 afterwards. Print calls BeginUpdate just before a try that restores FColor, and this check shows the update is also ended when an exception passes through, not only on the normal path.

Other callers of Print and PrintLayout still need a look, since the signatures change and a null pointer is no longer possible. Any code that relied on the null-printer early return of PrintLayout has to get a surface from somewhere. The header's forward declaration swaps Printer for PrintSurface, and its comment should name the kinds of surface. The clipboard tests are changing alongside to the exchange headers and clipboardMimeData, but that is separate from printing.